Start-up spends most of its time decoding the boot data, and every program does this on every launch. I want a fresh start to reach exactly the state that decoding leaves, without doing the decoding, and any other start should still decode as it does now.

Decoding the boot data reads only the arena, the memory manager's globals, the symbol alias bits, the boot data, and the cells and references the runtime holds for the root block, the symbol table, the global context and the stacks. The result could be captured once and replayed on later starts by copying pages. The arena side is already covered by its own state. The memory manager, though, keeps root, moves, node_frame_changes and the byte counters as file-level globals with no way to read or write them together. So I add a State struct with state() and set_state() that capture and restore those globals as one value. Their size is fixed, so the image code can compare states as bytes.

Copying pages is not enough. Decoding also calls os_alloc for blocks outside the frames, and start-up has to repeat those blocks in order so the arena ends up the same. I add an os_alloc_log pointer. When it is set, each os_alloc appends the requested size, the populate flag and the block's Ref. When it is null, the only cost is one test marked unlikely. A test should run one child that decodes and one that takes the image, then compare the arena, memory state, page hash, aliases and section roots.